The lists built ahead of their visits leave out only tiles at their use limit. Tiles already placed in the repeat window of finished cells still take up room. A list can then fall short of 100 usable entries, and the visit has to rebuild it. Lists built ahead should skip tiles that are excluded for good and only keep enough spare room for what is still unknown, so they stay exact more often.

Right now `Nearest` takes an array of `std::atomic<uint8_t>` flags and reads each one relaxed. The lookahead passes its shared `maxed_` array straight in, so the only thing a prebuilt list can exclude is a tile at its use limit. I want each build to exclude more than that: also the tiles of repeat-window cells whose visits are already done (before `visited_`). That set belongs to one build and is not shared. So I give each task its own plain byte array. I copy `maxed_` into it once, mark the window tiles, and hand it to `Nearest`.

Since the array is now private to the task, the atomic type adds nothing, so `Nearest` should take a `const uint8_t*`. The rule that null means no exclusion stays. The header loses `<atomic>`, and the comment should say "byte … is zero". Callers that pass atomics need a look. A test should check that excluded ids are skipped, that null excludes nothing, and that results stay in distance-then-index order.